When the user chooses File > Print in the ID card window, the printer dialog that opens has only the generic default title. It should be titled "Print ID Card", which is the same caption as the message box shown when nothing gets printed, so the user can tell what the dialog is printing.

The dialogs interface has a `printer(parent, printer)` call. The Qt implementation builds a `QPrintDialog` and runs it without setting any window title. The card window's `mnuFilePrint_Click` has no way to pass its caption, while its follow-up message box already uses "Print ID Card". I'll add a title argument to the virtual `printer` method instead of having each caller reach into the dialog. The title has to go through the interface because callers only ever see `Dialogs::instance()`, and the scripted test double has to accept it as well. In `QtDialogs` I'll set the window title only when the string is non-empty, so an empty title keeps Qt's default.

Every override needs the new signature: the Qt class, `ScriptedDialogs`, and the recording subclass in the card window tests. Any other callers of `printer` probably need updating too, which I still need to check. The recording test double should log the title it receives, as "printer|" followed by the title. Then `printCommandsSayWhyNothingIsPrinted` can pin down that File > Print asks for the printer dialog with exactly "Print ID Card".